The host can't tell when the plug-in begins each of its record steps, so it can't do per-step work, such as bookkeeping or test instrumentation, at that moment. Host code wants a way to be notified each time the plug-in reads the source device.

HostSnapInfo implements the plug-in's SnapInfo interface over a single SnapRecord. getSourceDevicev2 checks record_.sourceDevice: if it is empty it returns false, and otherwise it fills the descriptor through EscapeDescriptor. The host has no point where it learns that a step is starting. Each record step in the plug-in reads the source device first, so that read works as a step boundary. Rather than add a new call to the plug-in interface, I'll let the host register a std::function that runs on that read. That means adding the functional include, a setter, and a member.

The hook must fire before the empty check, so it runs even when the source device is missing and the call returns false. If no hook is set, nothing happens. Setting the hook again replaces the old one. A test should check that the hook fires once per getSourceDevicev2 call, including the empty-device case, and that nothing breaks when no hook is set. Whether any caller registers the hook yet still needs a look.